Writing a key that begins with a UTF-8 byte-order mark followed by "[" into an existing section should succeed and read back unchanged. The writer must not mistake such a key for a section header, since ordinary keys may contain any such bytes.

The writer already refuses any write whose result would not read back to the same value. It accepts a key like "[x" under "[s]" and reads it back, so a leading bracket alone is handled correctly. A byte-order mark in front of the bracket is the case I doubt. The reader probably skips a BOM only at the very start of the file. A key line written after "[s]\n" is not at the start, so the reader should see the BOM as part of the key, not as something to skip before a header. If the writer's header test strips a BOM from every line, it disagrees with the reader. It then either refuses a valid write or misjudges the line. I need to check where each side strips the BOM and make the writer follow the reader, rather than loosen the reader.

The test belongs next to the "[x" case. It writes key "\xEF\xBB\xBF[x" with value "a]" into "[s]\n". The value ends in "]", so the written line could look like a bracketed header once the BOM is ignored. The test asserts the write returns a value and that readValue gives back "a]" for that exact key. The fuzzer's read-back model should agree with whatever rule the writer ends up using, so it probably needs a look too.